Fitting and scoring with the Kneser-Ney model walk the input twice. They first check every sentence and keep a held view of each one for the whole call, then read everything again in batches. On a large corpus this costs memory that grows with the number of sentences and does the string checks twice. The same marker error also reads differently depending on which pass catches it. I want fit, and the sentence scoring behind entropy, to read the sentences in a single streaming pass a batch at a time. Errors must still name the offending sentence, and a failed fit must leave the model as it was.

Right now `kn_fit` and `log2_total` both begin with `check_sentences`. It opens the outer sequence, opens every inner sequence into a `std::vector<SeqView>`, takes a reference to each through `keep.own`, and checks every item as a str that is not "<s>" or "</s>". Then each function runs its own copy of the same loop. That loop fills `ids` and `ends` until `kBatchTokens` is reached, calling `read_ids`, which re-reads each sentence's size and items and checks them a second time. The batch then goes to work done with the lock released. Two things follow. The vector of views and the references live for the whole call, so memory grows with corpus size. And `outer.size` is frozen at check time, while the inner views can go stale once a signal handler runs during the unlocked work.

The cause is the up-front validation pass. It was there so that bad input fails before any counting starts. For fit that guarantee is not needed: `kn_fit` already builds the new model `m` aside and only does `self = std::move(m)` at the end, so an error found halfway leaves `self` untouched. For scoring, failing late only wastes some work.

So I'll fold both loops into one template, `for_each_batch(sentences, markers, lookup, process)`. It opens the outer sequence once and re-reads its size at the top of every batch. For each sentence it opens the inner sequence with a `Keep` local to that sentence, so nothing is held past the copy into `ids`. It checks and looks up each word, wraps the sentence in `kBosId`/`kEosId` when `markers` is set, and hands `process(ids, ends)` to `unlocked`. I could keep `check_sentences` and just drop the stored views, but that still reads everything twice and keeps two copies of the marker check. Keeping `read_ids` and sharing only the batching would leave the "a sentence holds the sentence marker" message without an index. Now the message always says "sentence N holds the sentence marker ..., which only the model places". Errors come back as `Result` values (`value_error`, `memory_error`, `already_raised`) instead of `raise` plus false, and `add_argument_note("sentences")` stays on the type failures.

Edge cases. If a handler shrinks the outer list, the loop stops when `next >= outer.size`. If it grows the list, the new items are read. An inner sequence is read only in its own batch, so it is always current. Empty sentences still give a `<s></s>` pair when scoring, so `tokens += end - begin - 1` counts the "</s>". An empty corpus still reaches "no sentences to score" in `log2_total`, and for fit it reaches the estimate's "no sentences to fit". `kNoId` from `intern` still maps to "too many distinct words". For scoring, `word_id` is used for lookup as before, and `kNoId` is rejected the same way there. I should check that `word_id` never returns `kNoId` for an unknown word, or the old behaviour already covered that.

The callers shrink to a lookup lambda and a process lambda. In `log2_total` the process lambda captures `total` and `tokens` by reference, and its local array named `next` no longer shadows the batch counter. The interrupt checks stay inside the process lambdas. I'll also let the formatter re-wrap the `ok` condition and the error raise in `kn_advance`, and the `begin` method registration. Those are layout only. The model side is changing in step: estimate now freezes the levels into open-addressing tables. Nothing here depends on that beyond calling `estimate` as before.

Tests should cover several things. A marker in a late sentence gives the message with the right index. A non-str item gives a TypeError with the "sentences" note. A fit that fails partway, whether from a marker or bad type in a later batch, leaves the previous model's counts and scores unchanged. A corpus larger than one batch gives the same entropy and n-gram counts as the same corpus scored in pieces. Entropy with no sentences still raises. Both lists and tuples work for the outer and inner sequences.